The enable switches on the OVP and OCP protection rows, and the big output switch, have no pictures assigned, so they don't look like switches. The protection switches should look like slide switches and the output switch like a rocker, each showing a distinct off and on image that follows its state. The row label, edit, unit, Set button and object names must stay as they are so existing lookups and handlers keep working. The protection switch and its "Enable" label may shift slightly left to fit the new artwork.

Right now CreateParamsGroup builds the OVP and OCP rows with two nearly identical blocks. Each creates a caption label, an edit from makeEdit with its own maximum (36 for volts, 3 for amps), a unit label, a "Set" speed button, an "Enable" label, and a TStateImage made by a small makeSwitch lambda. That lambda only sets the object name, position and pointing-hand cursor. No state pictures are assigned, so img1 and img3 have nothing to draw. CreateOutputGroup has the same gap for img2, which is centred in grp3 with the same cursor and nothing else.

The cause is simply that nobody gives these TStateImage instances their pictures. TStateImage has SetState1Picture and SetState2Picture for the off and on images. I want those filled from a small shared header of switch drawings, a slide-switch picture for the protection enables and a rocker picture for the output switch, each taking a bool for the on state. Keeping the artwork in its own widgets file means this form doesn't carry painting code, and other forms can reuse it.

Since I'm touching the switch setup in both protection rows, I'd rather not add four more lines to each copy. I'll turn the two blocks into a small table: a local struct holding references to the member pointers (edt3/edt4, SpeedButton3/4, Label1/2, img1/img3), their four object names, caption, unit, maximum value and row y. Then one loop builds both rows. Reference members make the struct an aggregate that can't be reassigned, but I only brace-initialise it and iterate by reference, so that's fine. Assigning through row.edit and the others writes straight into the form's members. The makeSwitch lambda goes away because the loop does its work inline, plus the pictures. I considered just extending makeSwitch with the picture calls. But the output switch uses a different picture and a different parent, so the lambda wouldn't help there anyway, and the table removes the bigger duplication.

Layout shifts a little: the "Enable" label moves from x 262 to 250 and the switch from 330 to 318. That is probably so the slide-switch artwork, likely wider than the old blank area, still fits inside grp2. I'll check the right edge against the group box width. Everything else keeps its coordinates: caption at 4, unit at 174, Set button rect at 194 with 48 by 26. The object names must stay byte-identical, because other code probably finds these widgets by name or member pointer. For img2, the centring still assumes a 48-pixel width, so I need to confirm the rocker picture matches that or the centring will be off.

Besides the new header and its implementation, the build has to pick up the new source file. I should also check that TStateImage sizes itself from the picture it's given. Otherwise, with no explicit resize, the switches could stay at a default size and clip. Anything that toggles these images' state should keep working, since only the pictures change.

A test should construct the form and check several things. edt3, edt4, SpeedButton3, SpeedButton4, Label1, Label2, img1 and img3 must be non-null and keep their object names. The two edits must get the same maximums as before. Each of img1, img2 and img3 must have non-null, distinct state-1 and state-2 pictures. img1 and img3 must sit at x 318 on their rows, their labels must read "Enable", and the switches must stay inside grp2's bounds.